When BMP output uses run-length compression, the files we write carry the wrong header values. The file size field still holds the uncompressed size and the image size field is 0. Strict BMP readers refuse these files. RLE-compressed BMPs should carry the correct sizes so any reader accepts them.

Today encodeBmp asks FreeImage to save the bitmap to memory, with BMP_SAVE_RLE when compression is chosen, and copies the bytes out as they are. FreeImage leaves bfSize in the file header at the size the image would have uncompressed. It also leaves biSizeImage in the info header at 0. Lenient readers ignore both fields, but strict ones check them, so our RLE output fails there. I'll fix the buffer after encoding rather than reimplement RLE encoding. The actual byte count is known at that point, so bfSize becomes out.size() and biSizeImage becomes the data past bfOffBits.

I only touch files whose biCompression at offset 30 is 1 or 2 (RLE8/RLE4), so uncompressed output stays byte-identical. There are two guards. The buffer must hold both headers (kFileHeader + kInfoHeader). The read offset must not exceed the size, so the subtraction can't wrap. encodeExactPaletteBmp is a separate path and probably needs the same check. A test should encode an 8-bit image with RLE and assert that bfSize equals the buffer length and biSizeImage equals length minus offset.